Conversion turns every field into a JSON string, and any input without a byte-order mark is read as UTF-8 with a Windows-1252 fallback. Users want numbers, true and false written as JSON values, empty fields written as null, and a way to name an input's real encoding, such as windows-1251 or shift_jis. Without this, legacy non-Latin files come out garbled.

Today RecordFormat describes only the output, delimiter, quoting and key source, and UnmarkedTextOf can only say how a reader treats a text without a mark. For the layout it returns Bytes, and for JSON it returns Utf8OrCodePage. That fallback only knows Windows-1252, so a Cyrillic or Japanese file is misread. To fix this, the format has to carry three new things: a types flag and an emptyNull flag, both for JSON only, and an encoding named the way iconv names it. The reader's constructor now takes an UnmarkedReading, which pairs the UnmarkedText with an optional encoding name. UnmarkedTextOf should return that pair, passing the name for JSON. I keep Bytes for the layout, because the layout copies the input's bytes as they are and should not recode them.

The encoding then matters for the layout in a different way. The delimiter has to be matched, and any given keys written, in the input's own encoding. That only works if ASCII stays ASCII, so the command line rejects encodings that break this, and it also rejects --types and --empty-null with the layout. An empty encoding keeps the reading as it is now. The fuzz test should check two things: typed output holds the same fields as the plain output, and a named encoding reads the same through both a small and a large buffer.